The body writer keeps a separate boolean for each property of the previous line it cares about (short line, and user-specified pre, table, code and diagram). Each one is copied out of the line flags by hand on every line. Any new per-line property needs another field and another copy, and these are easy to get out of step with the flags. The writer also rebuilds all of its pending-line state at the start of every line, even when nothing will read it. I want this per-line bookkeeping simpler and cheaper, with exactly the same output as today.

Right now `BeginLine` snapshots `previous_` and then overwrites it field by field: the line type plus five booleans taken from `line.flags` through `kShortLine`, `kUserPre`, `kUserTable`, `kUserCode` and `kUserDiagram`. `EndBlock` passes the four user booleans to `SetUserKinds`, and `QuotedRun` uses `shortLine` to decide whether to break before opening emphasis. Each of these is only a bit in the flags, so I'll have `Previous` hold the type and the raw flags and test the bits where they're used. That means `previous_ = {type, line.flags}`, so the struct in the header has to list `type` first and `flags` second. `EndBlock` reads `previous.flags` as a `std::uint32_t`, so I need to check that `line.flags` has the same type and doesn't narrow. I'll give `Previous` a `ShortLine()` accessor for the one common test, and test the user bits inline in `EndBlock`, because that is their only reader.

`BeginLine` also does `pending_ = Pending()` on every line, including lines that return early because `kOutput` isn't set. My understanding is that `FinishLine` only looks at the rest of the record when `write` is set, so clearing that one field is enough and the rest can be left stale. This is the risky part. I still need to look at every reader of `pending_`, not just `FinishLine`, to make sure none of them reads a field unless `write` is true. I also need to confirm that every path that sets `write` fills in all the fields it depends on, so nothing from an earlier line leaks into a later one.

Nothing about the output should change. Tests should cover a quoted line after a short line and after a normal line, so the break before emphasis is checked both ways. They should cover the end of user pre, table, code and diagram blocks, so `SetUserKinds` gets the same kinds as before. They should also cover a line that isn't written following one that is, to show the stale pending fields are never used.